The grid cursor over a form's pictures takes its size and position from the cells only once, when it is built. When the screen is laid out again at another size, for example after the window is resized, the cells move but the cursor stays where it was. Its frame and its clicks then no longer match the pictures. The cursor should follow the cells whenever they move or resize.

Today the GridCursor constructor joins the geometry of every Image in m_cells into one rectangle and calls setGeometry with it. It never does this again. It already installs itself as an event filter on each cell and on the form, but eventFilter only handles EnabledChange. A relayout that moves or resizes the cells therefore leaves the overlay at its old size, and the highlight it paints probably lands off the picture it means. The fix is to move the rectangle union into a private helper that the constructor calls. The same helper runs from eventFilter on a Move or Resize of any watched object other than parent(), which is the form.

I skip the form's own resize events on purpose. The cells are what the overlay must cover, and the form may resize before its layout has placed the children, so fitting at that moment would use stale cell geometry. Each cell's event runs the whole union again. That is cheap for a small grid. The header needs the new private declaration. A test should lay the form out again at a different size and then check that the cursor's geometry equals the union of the cells' new geometries.